Several source files in the report code break lines past the project's column limit and use other layouts that a formatting run would change: one-line constructor initializers, a long QPageLayout call, one-line function bodies, unsorted includes. The wanted outcome is consistently formatted source, so that formatting checks pass and later diffs carry no layout noise.

This file has two spots that don't match the formatting used elsewhere. The PagePainter constructor keeps its initializer m_painter(painter) on the same line as the signature. The setPageLayout call in writePdf nests QPageLayout, QPageSize and QSizeF with continuation lines aligned deep under the opening parentheses. I want to move the initializer onto its own line starting with a colon. I also want to break the QPageLayout call right after its opening parenthesis, which puts the QPageSize argument on one indented line and the orientation and margins on the next. The other report files get the same treatment: broken initializer lists with leading commas, one-line bodies expanded, long calls rewrapped, and QGroupBox sorted after QFormLayout in the includes.

Nothing about behaviour should change. The page size is still pageWidth and pageHeight divided by 1000.0 in inches, with Portrait orientation and empty margins. It is all whitespace and line breaks, so I'm not adding a test; the existing tests and a rebuild should simply pass unchanged.